A background run can outlive the window's side, for example when the window is destroyed while a run is still going. At the moment the run host keeps working as if it had no window thread at all and calls straight into the window being torn down. What is wanted instead: once the window's side is gone, a question from the run stops the run, and a notice is quietly dropped. A test should pin this down.

RunThreadHost holds the window's context in a QPointer<QObject>. When that object is deleted, the pointer goes null. OnWindowThread and Post check `!context_`, or whether they are already on the context's thread, to decide whether to call directly on the current thread. That was meant for a host built without a window thread, where context is nullptr from the start. After deletion the two cases look the same, so a run that outlives its window reaches into a WindowHost that is going away. I record at construction whether a context was given, and keep that as a const flag. If that flag is set and context_ is now null, OnWindowThread throws host::RunStopped, because a question needs an answer and none can come. Post returns without doing anything, because a notice has nobody left to show it to. A host built with no context keeps its direct-call behaviour.

The test builds a host against the fixture's window with a throwaway QObject as context, then deletes that object. Next it asks ListCount, which should end in RunStopped. Then it calls NoteTextEncoding and checks that the fixture's dialogs list stays empty. That last check assumes NoteTextEncoding goes through Post, which I still need to confirm. The test needs the error_trap, run_thread_host and window_host headers.